Writing energy matrices and electron trajectories is slow. Each cell or trajectory field goes through its own small stream write. A matrix has 10^5 cells or more, and a kept trajectory has hundreds of points. I want these blocks written in far fewer stream calls, and the file must stay byte for byte the same, including the zero cells written for released voxels.

Today both the energy matrix and the diffused energy matrix walk i, j, k and call writeDouble for every cell. They pass 0.0 when the voxel array is not held. Each trajectory point calls writeDouble five times and writeInt32 twice, and every one of those calls is an eight- or four-byte out.write. The bytes are right, but the cost is in the stream calls. I will move the little-endian encoding into header-inline store functions that fill a char buffer and return the byte after the field. putBytes will reuse the same encoding, so the two paths cannot drift apart. Matrices get a writeDoubles that encodes into a fixed stack chunk and writes it out, with null values meaning zeros. That keeps the released-voxel case without allocating a zero array. The matrix order has to stay i, j, k. I am assuming that matches the array's own storage order, and I should check that before relying on it. Trajectories build one vector of collisions.size() times kRecordSize bytes, and each point stores itself into it.

The test should check that a stored double and int32 record equals the one-by-one writers' bytes. It should also compare writeDoubles against looped writeDouble at 0, 1 and values on both sides of the chunk size, for real data and for null, using varied values with negative results.